The roughness pass computes every interior pixel's ratio with the exact per-pixel arithmetic, and then maps each ratio to a centred level one pixel at a time. That is correct but slow on large rasters. Most pixels' levels are not in doubt, and a cheap bound would settle them. What is wanted is a faster route for each line, with levels and histograms that stay bit-for-bit identical to the per-pixel ones. We also need tests showing that the bounds always contain the true ratios, and that the levels match the per-pixel results on real terrain and on awkward stretches.

Today each line goes through ratio_line and centred_line. roughness_ratio works out each pixel's ratio with rounded midpoints and an extended sum. centred_level then turns that ratio into a level for the given max_estir, and the histogram is counted. The per-pixel level is the reference, and nothing may differ from it, not even on a boundary between two levels.

My plan is to bound the ratios of a whole line in plain double arithmetic: r ≈ (5c + s/2)/(9d), with a margin of 2^-47 M/|d|. Here M is the largest magnitude across the three lines. The header's argument is that roughness_ratio lies within 4.1u M/|d| of the exact expression and the double evaluation within 9u M/|d|, so 64u covers both plus the rounding of the bounds. A level whose interval falls inside one level bucket is then certain. Only pixels near a bucket edge fall back to the per-pixel functions. I prefer this to vectorising the exact arithmetic, which would be much more work, and to trusting the plain double result, which would break bit-for-bit equality. line_magnitude returns NaN for non-finite values, values beyond 2^500, and nonzero values below 2^-1000, because the margin is not proven there. In those cases ratio_bounds_line returns false and leaves lo and hi alone. centred_levels_line also declines when there is no four-pixel path or the stretch is outside 2^-400 .. 2^400.

The test helper for the bounds calls ratio_bounds_line with lo and hi preset to sentinel values. If it declines, the helper checks that the sentinels are untouched. Otherwise it recomputes roughness_ratio for every interior pixel with the same eight-neighbour order the code uses, and fails on the first ratio outside [lo, hi]. M is taken as NaN whenever any of the three magnitudes is NaN, which matches how the function must treat undefined input.

The inputs come from two sources. The first is realistic terrain from raw_terrain (hills, coast, cliffs) for each interval unit, with scale running from 1 to 1000. The second is wild terms. Half of those rounds are tame: values within one binade of a random `near`, with some zeros. Those rounds should mostly get bounds, so I expect more than 1500 of the 3000 rounds to return true. This keeps the test from passing simply because the function always declines. I also pin line_magnitude directly. NaN, infinity, 0x1p-1030 and 0x1p501 each give NaN. A line with -0x1p500, zeros and -0.0 gives exactly 0x1p500, which is the edge of the accepted range.

The levels test compares centred_levels_line with the per-pixel centred_level for each pixel, clamped at 255, and compares the histograms as well. Its return value must equal row_arithmetic_vectorised(). When it declines, the level array must still hold its fill value. The hard cases are stretches that put a pixel exactly on a level boundary. So for one random pixel I take d = difference(r, 1), form stretches |d|/k·128 for k in 1, 2, 37, 127 and 128, and also try the neighbouring doubles one bit either side. Only positive stretches are tested, and the natural maximum_stretch(lo, hi) is included too. The run should be repeated with per-pixel arithmetic forced, through the test parameter, so that the fallback contract gets covered as well.

Elsewhere, the implementation adds scalar and AVX2 magnitude and estimation helpers. The pass code probably needs to switch to centred_levels_line when it returns true. That code is also moving the thread_slots clamp against max_pass_threads ahead of run_chunks, and that reordering is separate from this work.